Our GIF loading accepts files that other decoders, Qt's own reader among them, refuse. When a frame's compressed data uses a code before it has been defined, giflib quietly makes up pixels, and we show a picture that should not exist. Later frames are only read through, not checked, so a broken later frame goes unnoticed too. There is also no limit on how many frames a file may carry. A GIF with a broken frame anywhere should be refused, and so should one with an absurd number of frames. Valid but unusual code streams, and ordinary animations of some hundreds of frames, must still load as Qt reads them.

Today decodeGif opens the data with giflib and walks it record by record until the trailer. The first image descriptor goes to decodeFirstFrame. Any later frame goes to skipFrame, which reads its code blocks through without decoding them. Extensions go to readExtension, which takes the transparent colour from a graphics control block only before the first frame. giflib reports files that are cut short or malformed at the record level. But when a code is used before it is defined, it invents pixels instead of failing, and nothing ever looks inside later frames. The number of records is not bounded either.

Asking giflib to decode every frame would not help, because giflib is the part that tolerates undefined codes. So I want my own pass over the bytes before giflib sees them. It walks the logical screen, its colour table, and then every record up to the trailer, and keeps nothing. Within each frame it follows the LZW code stream only far enough to tell whether each code is defined when it is used. For that I need just the length of each code's string, not the string itself. A 4096-entry array of lengths is enough, filled with 1 for the root codes. With it I can count pixels until the frame's width times height is reached.

The code reader has to track the code width exactly as giflib does, or everything after the first widening is misread. Codes start one bit wider than the code size and widen by one bit, up to 12, when the count since the last clear, starting at end plus one, passes a power of two. Clear resets width, count, the next free code and the previous code. A code equal to the next free code is allowed only when there is a previous code, which is the case where a code is used as it is defined. The end code is never below clear and never above end, so seeing it before the last pixel fails. Once next reaches 4096 no more entries are added and the table stays as it is. A code size above 8 is refused. Once the last pixel is reached, the rest of the frame's blocks are skipped without being read, as giflib skips them. So an undefined code that comes after the last pixel must still pass.

Records are counted, and once kMaxGifRecords have been read, anything but the trailer fails. Frames and extensions both count toward that limit. That still leaves room for hundreds of frames while refusing thousands.

With the whole file checked up front, decodeGif can stop at the first image descriptor and return decodeFirstFrame directly. A trailer before any frame then means failure. skipFrame goes away. readExtension loses its beforeFirstFrame flag, since only extensions before the first frame are read now.

The tests should pin down each case: a code used before it is defined, a table code used right after a clear, an end code before the last pixel, and the same kind of fault in a later frame, all refused. Streams that are unusual but right must load at their sizes and match Qt's reader pixel for pixel: a code used as it is defined, a stream without a clear code, a full table, and an undefined code after the last pixel. The existing picture test is renamed to cover them. A file with many frames should be refused, while one with some frames loads.